When a selection starts in the paragraph before a long paragraph and runs into it, the long paragraph draws the highlight differently from Qt's own QTextEdit. This shows clearly in a centred paragraph: Qt highlights the first selected lines whole, across their full width, but our long-paragraph drawing highlights only part of them. Segment ends also behave differently. A selection should look the same whether a paragraph is drawn in segments or in one piece. Users notice the mismatch, and our pixel comparisons against a reference edit should pass.

TLongParagraph::Draw builds its own selection ranges for each segment. It maps each selection's ends through Laid, then clamps the start to segment.start and the end to segment.End(), plus one for the last segment. The clamping is the cause. QTextLayout highlights a line whole only when the range runs past both ends of that line. A selection that begins in the previous paragraph arrives cut to exactly offset 0, so its first line is no longer highlighted whole. Qt's own layout leaves the range start negative. DrawParagraph already does that and takes no clamp, which is why the two disagree.

I'll move the range collection into one shared template, SelectionsIn, used by both DrawParagraph and the segment drawing. It keeps the ranges unclamped but relative to `from`, and it records the list-marker format whenever a selection runs over the paragraph's start. DrawParagraph's identity mapping keeps its old conditions: end > from and start < to are the same as before with from 0 and to blockLength. I'd rather share this than patch the clamp in place, so the two paths cannot drift apart again. Because the template is defined in the header, the header has to include QTextBlock and QTextLayout instead of forward-declaring them. DrawParagraph keeps its full-width selection handling as its own loop.

The segment end needs care of its own. A segment's last line is its layout's last line, and Qt selects the paragraph break along with that line. In the paragraph's real last segment, a range running past the end is cut at segment.length + 1. In any other segment, a range that reaches segment.length is stretched to end at least at segment.length + 1, so the line is highlighted whole. The one visible difference left is a quarter-line mark for the break. The test should centre a long paragraph, select from position 3 in the previous paragraph to 1500, and check that the grab matches the reference edit pixel for pixel.